Every place that needs the element at a board position reaches into the window's Image1 array with the same long cast to an unsigned index. That includes the pointer router, the drag handlers, piece swapping, board building, the slide shuffles and the hint and marking code. Two files also keep their own private helper that does the same thing. The goal is one shared, readable way to get a position's element from the window. It should work on both mutable and const windows, so the repeated cast goes away and behaviour stays exactly as it is.

Today the pointer router's Press, Move, Release and CursorAt each spell out g.win.Image1[static_cast<std::size_t>(piece)] to reach a piece's box or Pointer. CursorAt is a const member that takes a const GameState, so it reads the array through a const Window. The drag-handler file and the hint file each define their own anonymous-namespace Piece(GameState&, int), and those only work on a mutable state. SwapPieces, BuildBoard and both slide shuffles repeat the raw cast inline.

I want an accessor that lives on Window itself, with a non-const and a const overload. That lets CursorAt use it too, which the existing free helpers could not do because they take a non-const GameState. Promoting one of those local helpers to a shared header would still leave the const case uncovered, and it would tie a question about the window to GameState. The accessor does a plain subscript, exactly as the current code does. Indexing, bounds and side effects stay identical: no range check appears now and none is introduced. Callers still guard with IsPiece or a size comparison where they already do. ShowHint, for example, keeps its check that home is below Image1.size().

Along with the router, I'll remove both anonymous-namespace helpers so their name doesn't clash with, or get confused with, the member. Then I'll switch the drag handlers, MarkMisplaced, ShowHint, SwapPieces, BuildBoard and the two shuffles over to it. Since this is a pure refactor, the existing tests for drag, click-on-release, cursor shape and hints should pass unchanged. A small test can pin down that Piece(p) refers to the same element as Image1[p] for both the const and non-const overloads.